The Modbus TCP gateway link trusts the gateway too much. A gateway that keeps sending without a pause can hold the master past its own deadlines, because each collection keeps reading while data arrives. Everything read is also kept, whether it has been read yet or not, so memory grows without bound. Bytes that are thrown away, such as stale answers or data that is not Modbus TCP, leave no trace in the frame trace. URLs are also handled too strictly in one place and too loosely in another. "MODBUS-TCP://" is not recognised, and a port such as 70000 or a service name gets through to the resolver. All of this should be bounded, visible and checked.

Today Collect reads the socket in 512-byte chunks until Read returns nothing and appends every byte to FPending. Only then does it cut complete frames out. A frame is complete when the length in bytes 4 and 5 of the MBAP header is between 2 and 254 and the whole announced length has arrived. Matching answers, meaning the current FTransaction with a zero protocol identifier, are turned into RTU frames in FInput with a computed CRC. If a length is impossible, all pending bytes are cleared and the function returns. Two things are unbounded here. The read loop ends only when the gateway pauses, and neither FPending nor FInput has a cap. A gateway that streams constantly therefore holds the caller and uses more and more memory.

I plan to read no more than the current answer still needs. While fewer than six bytes are pending, that means reading up to the seven-byte header. Once six are there, the target becomes six plus the announced length. This keeps FPending within one answer. I will put the largest answer in a constant, CMaxAdu, set to 260: the seven-byte header plus 253 bytes of PDU. The old rule then becomes "six plus length must be at least 8 and at most CMaxAdu", which accepts the same lengths of 2 to 254 as before. I will also cap the total taken in one call at CMaxCollectBytes, 64 KiB, so that a gateway that never pauses still lets the master reach its deadline. The simpler choice would be to keep the greedy loop and trim afterwards. I reject it because it bounds memory but not time.

FInput also needs a limit. An answer is accepted only if its length plus the two CRC bytes still fits within CMaxInput, which is 1024 and matches the input cap in the socket link. Answers beyond that are dropped, the same way a full receive queue drops bytes. Stale transactions, non-zero protocol identifiers and bad headers are dropped too. All of these bytes are counted and reported once per call through TraceDroppedBytes, and only when the frame trace is enabled. A bad header no longer returns early. The loop continues reading, so the call still makes progress within its byte budget. A stream that has lost its framing may stay misaligned for a while, and I accept that.

One edge case needs care. While the header is incomplete the target is 7, so a step that reaches the seven-byte target must go round again and compute the real length rather than handle a frame. A length of 1 also gives a target of 7, but the range check drops that before any read. After a frame is handled, FPending is cleared outright, because it never holds more than one answer.

For the URL, ParseUrl will match the scheme in any case using the shared TNetLink::HasScheme. Open will use TNetLink::AddressError, which also rejects a port that is not 1 to 65535 in digits. That gives both link types the same message text. The header needs the new constants and an updated comment on Collect. FrameTrace.h has to be included for the trace calls.

Tests should cover the following:
- A mock gateway that sends endlessly: Collect returns after about 64 KiB and keeps FPending within one answer.
- Lengths of 1 and 255: both are dropped and counted.
- An answer with a stale ID: it is dropped.
- FInput: it stops accepting answers before going over 1024 bytes.
- A fragmented answer: it is reassembled, with the right CRC.
- "MODBUS-TCP://host": it is accepted.
- Ports 0, 65536 and "http": each is rejected with EINVAL and the URL named.